Stored-definition code carries its own private type-code constant and key-attribute bit names in the definition header. These duplicate vocabulary that should come from one shared place. Describing a table should use the shared field-type and key-attribute names, so the codes cannot drift apart.

Right now the definition header declares kTypePDecimal (value 11) for fields lying over another, and a key_attr namespace with kDuplicates, kOptional, kNoCase, kAsDeclared, kPrimary, kIndex and kDynamic. The describer's IsDecimalType checks against kTypePDecimal. When an index key has no components, Describer sets key_attr::kDynamic, otherwise kIndex. I'm moving these definitions out of the header in favour of the shared field-types header, which the header will now include. That header spells them field_type::kPDecimal, key_attr::kCaseInsensitive and key_attr::kDynamicIndex. So the describer's uses need renaming. I'm renaming rather than keeping local aliases, so there is only one set of names.

The logic stays the same. Attributes are still masked with 0x1F, and an empty component list still chooses the dynamic bit. Whether the shared values match the old bit positions and the old 11 probably matters for stored blocks, and I still need to check it. KeyDefinition::nocase() and the describe tests also move to kCaseInsensitive and kDynamicIndex. The tests should keep pinning the attribute bytes for the primary, indexed and dynamic keys, and for the items table.